The player-colour tests assume that players 2 and 4 draw hollow snakes and that every pair of appearances, players included, must differ in colour by at least the minimum distance. Players 2–4 should instead each leave a different pattern of their snake's pixels black (hollow, dots and a chequer), so players with close colours are told apart by pattern rather than by hue. The tests should require that each of these players really has a black pattern and that no two share one. They should stop demanding a colour gap between two players, while keeping it between a player and every non-player snake or ring.

The colour test builds a list of appearances, starting with player 1's averaged snake colour and marking which entries are players. For every pair where at least one is a player, it checks that the DeltaE2000 distance after the matrix transform is at least NejmensiRozdil. Its comment says players 2 and 4 have hollow snakes. Once players 2–4 each have their own pattern of black pixels, two players may sit close in colour on purpose, because the pattern is what tells them apart. So player-versus-player pairs have to be skipped. Pairs of a player and a non-player must still meet the threshold, since a non-player snake or ring has no pattern to rely on.

If I relax the colour check, something else has to guarantee the patterns. The tile test is the natural place for that. For each player index from 1 up to MAX_HRACU−1, I go through the 11 codes starting at tile 8 and the 100 pixels of each tile. I take the pixels that are neither Cerna nor Seda in the base tile DlazdiceHodnoty(8 + kod), since those are the pixels where a snake is drawn. Then I record which of them are Cerna in that player's tile at PaletaHrace[hrac] * 11 + 8 + kod, encoding each as kod * 100 + p. Each list must be non-empty, so every player 2–4 really has a pattern. Putting the lists in a std::set and expecting its size to be MAX_HRACU − 1 pins down that no two of them coincide. This needs the set header.

Comparing the exact sets of black pixels is stricter than counting them, and that is deliberate: two different patterns could have equal counts. Player 1 is left out on purpose, because the comment says none of its snake pixels is black. I reference the tile test from the colour test's new skip comment so the connection stays visible.